The same "layers frozen in this viewport" table gets rebuilt by hand in several places, in both the plan and the renderer. Each caller also converts an empty table into a null pointer before calling IsDrawn. I'd like one shared way to get a viewport's frozen layers and a simpler "frozen here" argument, so these paths can't drift apart.

Right now ViewPlan fills v.frozen itself. It sizes the vector to the layer table's record count, then sets a 1 for each index in the active viewport's frozenLayers, skipping any index that falls outside that size. The renderer repeats the same loop for each sheet viewport. IsDrawn takes a pointer to the table, so IsShown (and the renderer and the planner) each turn an empty table into nullptr first. That check is repeated at every call site and is easy to get wrong. I'll add a helper declared next to DrawPlan that returns the frozen table for a PViewport. I'll also change IsDrawn to take the vector by const reference, with an empty default meaning "none frozen". IsDrawn already checks the index against the size, so an empty vector acts exactly like the null pointer did.

The other callers need to change in step: the renderer drops frozenHere_ and reads plan_.FrozenHere() directly, and the planner keeps a reference instead of a pointer. Tests should cover three cases: a layer frozen in the active viewport is hidden in model space seen through the viewport, the same layer is still shown when no viewport is active, and a frozen index that is out of range is ignored.